The command field's completion list offers only history entries and programs found on the search path. Typing a word from an installed application's name, such as "edi" for Text Editor, finds nothing. A file path gets no help either, alone or as an argument like "cat /usr/sh". Applications and paths should appear in the list. Picking an application should run it. Picking a folder should fill the field and then list that folder's contents. Rows that arrive late should still show, and the list should not cover the hint line under the field.

At present `CommandCompleter::splitPath` screens executables for each new prefix through `checkExecutables`. It skips the empty prefix, because the combo box sets that prefix when the history is replaced, and testing every program for it froze the dialog. Matching works on the model's default role, and the field receives whatever QCompleter derives from the row. Activation only reports history rows. The event filter steps in only for key presses on a visible list outside inline mode.

Applications raise two problems. An application is found by a word of its name but run by its desktop id, so the text matched against is not the text that goes into the field. I plan to match on a separate `CompletionKeyRole` and make `pathFromIndex` return the row's EditRole. The EditRole also serves paths: for "cat /usr/sh" the row shows "share/", but the field has to receive the whole command with the completed folder. Inline completion, however, would paste an application's id after a word of its name. So instead of `checkExecutables`, the model gets a call that passes the typed text together with whether the completer is in a list mode. The model then has to provide that call, the key role, `lateRowsArrived`, and ways to tell application and folder rows apart. I still need to confirm that it keeps the old cheap handling of an empty prefix, since the guard here goes away.

The applications are read in the background, so they can arrive after the list has been matched. When the model reports late rows, I reset the completion prefix to the field's text and complete again. I skip this when the field has no focus, is empty, or is in inline mode, so a late reading never opens a list the user did not ask for. Activating a folder row also re-completes, but only after a zero-length timer, because QCompleter writes the text into the field after the activated signal. An application row emits its own signal carrying the id. HistoryBox connects that signal to the same slot that history items use, so picking an application runs it.

The list can cover the hint under the field. QCompleter repositions its list on every key press, so moving it once would not stick. The completer already watches its list, so I handle Move and Show there. If the list's top is below the field's top but above the anchor's bottom, I push it down to the anchor's bottom. A list placed above the field is left alone. The filter has to test the event type before calling `popup()`, because `popup()` creates the list, the new list sends events back through this filter, and in inline mode a list stops the field completing. HistoryBox needs to hand over the anchor both when it replaces the completer and whenever the anchor is set.

One alternative is a custom popup-positioning override. Filtering events costs less and keeps working through QCompleter's own placement. A second completer for paths would conflict with the combo box, which keeps only one.

The tests should cover the following. For "ma", history comes first, then "Mail Reader", then programs, once the background reading has finished. For "cat <folder>/b", the only offer is "bin/" and the current completion is the full command. Typing "read", going down and pressing Return emits the application signal once and puts "org.example.Mail" in the field. Picking a folder fills in the path with a trailing slash, then shows its contents without emitting the application signal. The dialog test gains expected first rows for "edi", "/usr/share" and "cat /usr/sh". XDG_DATA_DIRS should point at an empty place so the only applications are the test's own.